The thematic-plan prints duplicate logic. The plan-note form answers the "retext" and "title" report variables one way, and the whole-thematic-plan print repeats the same answers in its own code. Both forms that print a note or title page also set up their own report preparation from scratch. The note's print should answer these variables the same way wherever it appears. The setup should live in one shared place, so the forms and the combined plan print cannot drift apart.

Right now TfrmPlanInfo::frxReport1GetValue answers "retext" with reText->saveRtf() and "title" with Title, matching names case-insensitively. TdmReports::PrepareAllThemePlan has its own lambda doing the same comparisons against Plan.PlanNote and its computed title. PrepareReport in TfrmPlanInfo, and the same function in TfrmSetupThemePlanTitle, each build a qw::ReportContext, wire getValue and call qw::ReportEngine::prepare by hand. I want one static NoteGetValue on TfrmPlanInfo that takes the note, the print title and the variable name. The form's own handler becomes a thin wrapper around it, and TdmReports calls it too. To keep behaviour, the wrapper only calls saveRtf when the name really is "retext" and passes an empty variant otherwise, so a "title" lookup doesn't serialise the editor for nothing. I'm putting this on the form, not in TdmReports, because the form already documents the meaning of those two names.

For preparation, I'm adding TdmReports::PrepareWithValues so both forms drop their ReportEngine include and go through the data module. That is also where the thematic-plan preview and RTF export are being set up. Unknown names must still return false. A test should check that NoteGetValue answers "retext" and "title" in any letter case and rejects other names. It should also check that the combined plan print still carries the note text and title.